The bus call helpers header says it exists only for the tests in its own folder. The full EEPROM programming run now belongs with the protector tests, and the simulated board tests should keep only board-level checks. The header should read as a general adapter-call helper that other test suites can include. Its contents should stay the same, with the write helpers grouped together.

The header wraps calls the way the adapter window makes them. writeWord, readWord, writeByte and readByte build Arg vectors and invoke AdapterControl. Its opening comment ties it to "the tests of this folder". The programming run test (complements, unlock 0x62, check, 0x41, lock, check) is leaving the simulated board tests. The remaining EEPROM test's comment says the full run is in tests/protector, which will need writeByte and readByte from here. Probably nothing else should change, so I only widen the comment. I am not copying the helpers into the protector tests, because a second copy of the argument shapes could drift, for example the longVal mode 1 versus 2 for RegisterTransfer. While here, I move writeByte up beside writeWord so the writes and reads sit in pairs. The bodies stay identical.

In the board test file, the algorithm, array and ranges includes were only used by the removed run, so they go. The ConfirmWrite checks fold into the open-adapter test before CloseAdapter. That test must still show ConfirmWrite failing first, succeeding once after a good writeWord, and failing after a bad one. Transfers must still fail once the adapter is closed.